Every backend (this page-based one, the Qt dialogs, the Windows boxes) repeats the same steps to hand a shown message or input box to the test's observer and then close it if the observer left it open. The copies can drift apart. The handover and the closing should behave the same way everywhere and be written once.

Today showBoxWindow opens a page box with tk_open_box. If boxObserver() returns an observer, it wraps the box id in a NativeBox and calls the observer with a ShownBox built from the description. If tk_box_is_open still reports the box as open afterwards, it calls tk_close_box. Then it waits with tk_wait_box_closed. This code binds a reference to the observer slot. If the observer installs another observer while it looks at the box, that probably swaps the very object being called. The shared helper copies the observer first, so the observer may safely replace itself. I'll have this backend and the others pass a ShownBox plus two small lambdas that say how to test "still open" and how to close, and the helper does the rest.

For this box the lambdas capture the box id by value. Building the NativeBox unconditionally is harmless. tk_wait_box_closed still runs either way, and it returns once the box is closed. A test should pin down three cases. When no observer is set, nothing is closed and the box waits normally. When the observer leaves the box open, it gets closed. When the observer replaces itself during the call, nothing breaks.